The filter reads all of standard input into memory and converts it to CP932 before building the table. A large input sits in memory whole and again converted, even though only the grid's rows and columns are kept. Read failures are detected through the stream's bad bit and reported with whatever errno happens to hold. A failed write is reported only at the very end, and `--help` and `--version` print nothing when the write fails. I want input read as it arrives, with exactly the same table, counts and "?" replacements as today. A read or write failure should give one accurate line on stderr and exit status 1.

Today RunFilter pulls the whole of standard input through `sgetn` in 64 KiB blocks into one string. If UTF-8 is the input encoding, it strips a leading BOM and converts the text to CP932. Only then does it hand the text to ReadClipboardText. A read error is checked afterwards with `in.bad()` and printed with `strerror(errno)`. That misses a stream buffer that reports a failed read by throwing, and it can print a stale errno. Output is checked once, after the replacement and left-out messages have gone to stderr, so errno may have moved on by then. The help and version paths just return `out ? 0 : 1` and print no message.

The fix in the filter is to read a line at a time and feed lines to the document as they come. That is a new reader in its own source file, and the codec needs a way to measure and strip a BOM without converting everything. That work lives in other files. This file has to prove two things. The streaming path must agree with the whole-text path on every input, and the error paths must produce exactly one line and status 1.

For agreement I don't want hand-written expected tables, because they can't cover the space. The whole-text path, meaning WithoutUtf8Bom, then Utf8ToCp932, then ReadClipboardText, is what the window already uses, so I treat it as the oracle. I compare the written TableLines, rowsLeftOut, fieldsLeftOut and the replaced count as one tuple. On the streaming side, a `Trickle` stream buffer hands out 1 to 7 bytes per `xsgetn`, seeded per case. That breaks lines, CR LF pairs, the BOM and multibyte UTF-8 sequences across reads the way a pipe might.

The random inputs have to reach the places where the two paths could drift. They need every break kind, mixed or uniform, with and without a trailing break, including a lone CR at the end. They need line counts on both sides of row 256 (0, 1, 2, 5, 255 to 258, 261, 300, 700). They need fields past column 36, bad UTF-8 such as `\xFF`, truncated `\xE3\x81` and overlong `\xC0\xAF`, plus emoji and half-width kana. First lines should be title forms, rule lines, box-drawing rules and a BOM, and last lines closing `}`, `*/` or box bottoms. Every third case is a table the program wrote, grown past the grid, with its widths rule line placed anywhere and another rule right after. That is what decides how a long table is read once the grid is full. Every fourth case is read as CP932, so the non-UTF-8 path is checked too. I run 900 cases from a fixed seed so a failure can be reproduced, and the message prints the case number and input.

For errors, `Trickle` can also throw `std::ios_base::failure` carrying EIO after a set number of bytes. The test sets that to 3 bytes, which exercises the throwing case the old `in.bad()` check could miss. The run must return 1, print exactly "tabulon-filter: cannot read standard input: Input/output error" and write nothing to stdout. A `FullDisk` buffer whose `overflow` sets ENOSPC and returns eof stands in for a full disk. With no arguments, `--help` and `--version`, each run must return 1 and print only "tabulon-filter: cannot write standard output: No space left on device". That pins down that errno is captured at the failing write, before anything else runs.

This test file needs `<random>`, `<tuple>`, `<system_error>`, `<cerrno>`, `<ios>` and `<algorithm>`. It also needs the codec, filter input and table writer headers. The Pick helper walks '~'-separated choices, which keeps the input grammar compact and readable.